In the drill screens, the feedback before a chime is slow and sometimes incomplete. When a pupil's answer is checked, the wrong-answer mark, or the mark together with the next button, should be fully on the screen before the note sounds. Today the whole window is repainted for this, which costs noticeable time on every press. A control that appeared in the same press can also be missing when the chime starts. The bar picture update also redraws more than it needs to. Feedback should be quick and complete.

In checkClick (the wrong-answer path) and in msuu, the code calls repaint() so that the mark is drawn before chime() blocks the thread. repaint() paints the entire window synchronously, and that is expensive on the enlarged layout. A control that is shown or changed in that same press only posts its own update, and repaint() on the screen does not deliver it. So the next button, for example, can still be unpainted when the chime starts. In wari, after the bars are filled into surface_, a plain update() marks the whole widget dirty even though only the bar rectangles changed.

My plan is to add a small paintNow() helper that flushes pending work in order. First it sends the posted UpdateLater events, so that the controls mark their regions. Then it sends this window's UpdateRequest, so that the marked parts get painted. This paints only what changed, and it includes newly shown controls, which repaint() would miss. The helper needs a declaration in the header and the QCoreApplication include.

For wari, the surface now tracks the pixels it touches, and takeDirty() returns that rectangle. I can pass it to update() so that only the changed bars are repainted. If takeDirty() returns an empty rectangle, that update call is probably a no-op, which fits when nothing was drawn. The benchmark's --verify-painting mode is the check to rely on. After every press, the window should match what a full painting shows, and the verdict must be visible when its chime starts. The paint profile should show the cost going down.